Two console commands (scenario tables and metric listings) each have their own private rule for turning a number into text: the default stream form on the console, exact round-trip form when writing to a file. The copies can drift, so a scenario saved to file and a metric listing could end up following different number conventions. I want one shared rule for both commands. Console and file output must stay exactly as they are today, including the leading "+" on non-negative metric values.

Right now the scenario code has a local `number_text(x, exactly)` that returns `round_trip(x)` when `exactly` is set and otherwise streams `x` through an `ostringstream`. The metric code has a near copy that does the same but puts a "+" before non-negative values on the console path. `axis_text`, `series_table` and `grid_table` all go through the scenario copy. Both files include `RoundTrip.h` only for this. The logic is one rule written twice. I'll move it into a single `number_cell(x, exactly)` helper that both files can reach, probably through `Table.h`, since these strings are table cells.

I'm keeping the metric wrapper rather than putting a sign option into the shared helper. The sign is a convention of the metric listing, and the cell rule shouldn't need to know about it. The wrapper prefixes "+" only when `x >= 0 && !exactly`, which matches today: the exact path never added a sign. NaN fails `x >= 0` and gets no "+", as before. -0.0 passes and gets "+" followed by however the helper prints it, which should match the old streamed output. `axis_text` still appends "%" only on the console, so a file header keeps a bare number. Once the local copy is gone, the scenario file no longer needs `RoundTrip.h` or `<sstream>`. The metric file still needs a check for other uses of `<sstream>`. While I'm in the metric code, the `bind_metric(std::istream&)` overload that reads a name and forwards looks unused. I'll remove it after confirming it has no callers and removing its declaration.

Tests should pin down that console and file output don't change. Scenario series and grid tables need the same console text, with "%" on percentage axes, and exact file values that parse back to the same doubles. The metric listing needs "+" on non-negative values and zero on the console, and no "+" in file output.